Level and element kind codes are scattered across the code. BaseLevel holds its own integer level kinds. Individual kinds register with strings or with their own local constants, and some files keep private copies of event codes. I want one shared source of kind codes so that registration, m_levelKind, and the kind checks all agree and cannot drift apart.

Right now BaseLevel declares kKindHidden, kKindPuzzle, kKindRotator, kKindContour, kKindLetters and kKindMovie, and m_levelKind defaults to kKindHidden. The kinds register under other keys: HiddenLevel uses "hidden", MovieLevel uses "movie", and ContourLevel uses ContourLevel::kType. The contour file also has a stray local kKindAnimated. Element kinds live on BaseElement and ContourPart, so one concept has several sources. I'm moving the level and element kind codes into a single header, levels/base/level_kinds.h, in the levels namespace. BaseLevel includes it and defaults m_levelKind to levels::kLevelHidden. Keeping the constants inside BaseLevel would leave the element-side names with no shared home.

Every user of BaseLevel::kKind* has to move to the new names. That covers the constructors, currentHiddenLevel, and the registrations, and probably the puzzle, rotator and letters kinds too, which still need a look. Registration now takes these codes instead of strings, so the factory lookup has to be checked. While I'm in these files I'm also replacing the local event codes and kEscapeScanCode with flash::HOST_EVENT_PRESS and platform::DIK_ESCAPE. A test should check that each kind's factory creates the right class and that getLevelKind matches the value it was registered under.